The shell picks the platform backend through a single free function, `create_backend`, fixed at link time: the desktop module's on Linux, the Win32 one on Windows. The shell should not decide which engine runs. The program should supply its engine's backend to the shell, so that different engines can be linked without the shell knowing about them.

Right now `run_application` takes only the builder and the context. It reaches the backend through `create_backend`, declared once in the backend header and defined per platform. That global hook ties the shell to one engine per build. My plan is to have `run_application` take a function pointer that makes the backend, and to have main pass the backend of the engine it includes. A function pointer fits better than a virtual factory or a template: the call is made once, it carries no state, and it matches the existing `DesktopModule::create_backend` field. I'll remove the shared `create_backend` declaration from the backend header.

Renaming the Linux definition to `create_desktop_backend` makes clear that it loads the module first. After that, every caller of the old `create_backend` needs a look so that nothing still links against it. Main needs the engine header so it can pass `create_engine_backend`. A test should check that `run_application` builds the backend through the factory it is given, and that it still fails off the main thread.